When a message carries a CHRS (or CHARSET) line both in its text and among the control lines the format keeps for it (a JAM header's kludge subfields, a Squish frame's control information), the text's line wins today. It should be the other way round. A mail processor notes the set it actually stored the text in among those control lines, so trusting the text shows the message garbled. Listings and full views must agree on the set. A listing of JAM messages should also avoid reading each message's text just to learn its set.

Today Complete asks CharsetOfText of StoredText() first and falls back to extras.control only when the text names nothing. CharsetOf(number) does the same and the order is equally wrong there. It also always reads the whole text unless the set was forced. I swap the order in Complete so that extras.control comes before the text, with CP437 as the last resort, and I keep CharsetOf in step with it. The other way to go would be to reread StoredExtras in CharsetOf for every format. But a JAM header already holds its kludge subfields, so the view can carry the first control line that names a set. CharsetOf therefore takes the HeaderView. When controls_viewed is set, it reads charset_control with CharsetOfControl, because a JAM kludge's data lacks its leading byte 1. Otherwise (Squish, or an engine view that clears both fields) it reads the records beside the text as before.

There is one edge case. A CHRS line naming an unknown set makes CharsetOfControl return nullopt, so the code falls through to the text. That matches Complete, where CharsetOfText of the control also yields nullopt and the text is consulted next. The header file's comments need updating to describe the new order and the new argument. Tests should pin down a few things: a lowercase "chrs:" with no byte 1; a charset line that follows a byte 1 after another kludge; only the first naming line counting, even when its set is unknown; and a "CHRS:" that appears mid-line not counting. Ideally a test also checks that the control's set beats a conflicting line in the text for both Complete and CharsetOf.